Every blur drag move in Step 6 currently refactorizes the diffusion system, even though only the right-hand side changes while the operator and the constrained vertices stay the same. That makes each move pay for a full numeric Cholesky factorization. When the system is identical to the one last factorized, the existing factors should be reused, so that each move costs only a solve.

Right now DiffusionSolver::factorize builds averageOperator plus the diagonal constraint matrix. It reruns the symbolic analysis only when the pattern changes, but it calls the numeric factorization every time. The analysis is already cached, so the wasted work is the numeric step. I'll keep a copy of the system's values next to the solver. If the pattern matches, the solver reports it is factorized, the kept values are non-empty, and the new values are equal, I return true without refactorizing. Comparing all the values exactly is simple and correct. A cheaper key, such as a hash or a dirty flag from the caller, would put the burden on callers or risk stale factors. The comparison costs far less than a factorization.

Edge cases come next. I clear the kept values before each attempt and store them only after a successful factorization. That way a failed, non-positive-definite system is never treated as reusable, and a later identical call refactorizes and returns false again. The copy-assignment operator already resets the solver, so it must also clear the kept values and the counter. For tests I'll expose factorizations(), which counts numeric factorizations only. A test should check that repeated identical calls increment it once, and that a change in operator values or in the constrained set makes it increment again. It should also check that a failed system is retried.